Several headers this command source depends on have moved into topic subdirectories: language and translation headers, terminal helpers such as argument parsing, exit codes and interrupt watching, and the measured-quantity definitions. The source still includes them by their old locations, so it no longer builds. It needs to include them from their new homes and compile again.

Right now this command file includes the language and translation-catalogue headers from "app/", the argument-parsing, exit-code and interrupt-watch headers from the top level, and measuredquantity.h from "meter/". Those headers now live under "texts/", "terminal/" and "registermap/" respectively, so the old paths don't resolve. I'm only pointing the includes at the new locations. Nothing in the file's logic changes. I'm also re-sorting the block alphabetically by full path so it stays consistent with the rest of the include list.

I could add the old directories back to the include path or leave forwarding headers behind, but that hides the reorganisation and lets stale paths spread. Fixing the include sites directly is cleaner. Other sources that include these headers probably need the same update, and the build files may need the new directories listed, so I still need to check both. A successful build of this file is enough to confirm the change. No behavioural test applies.